Today a reply to a notice can reach the console before the state it confirms has actually been written. The reply tells the console that the notice's state is kept, but when states are written behind by the cache, the reply may go out while they are still uncommitted. That gives a false promise if the process dies. Replies should leave only after the states they confirm are committed. One commit should serve many replies rather than one commit per slice or batch. Answers to calls must never be delayed by this wait.

Right now CUdpReplyBatch gathers the replies of an intake slice between Enter and Leave, and Flush sends them with as few sendmmsg calls as it can. When the batch reaches kMaxReplies it flushes, and at the slice's end it flushes whatever is left. A datagram sent at once, such as a call answer or the registration, flushes the gathered replies first and then goes out. SendReply either gathers the reply or sends it at once. Nothing in this path knows whether the notice's state has been committed. Since the cache writes a slice's states behind, a reply can claim a state that a crash would lose.

What I need is a gate, an interface the cache implements, with Waiting() reporting uncommitted states and Open() committing them. Open also runs the notices' later steps, the log lines and events. Flush opens the gate first whenever it waits, so a reply never goes out ahead of its commit. I am keeping this as an abstract interface rather than having the batch call into the cache directly. That keeps the network layer free of the cache and lets a test use a fake gate. Open may itself send, so it must be called on the handling thread and never while the network layer's lock is held. That needs checking in the caller that wires it up.

Re-entrancy is the tricky part. If Open triggers a step that sends, that send would try to flush the gathered replies before the commit has finished. So I add an m_opening flag, and Sendable() returns false while the gate is being opened or while it waits. A Flush from inside Open must then send nothing. The test's FakeGate pins this down by calling batch->Flush() from within Open and noting how much had been taken by then, which must be zero.

On batching: if the gate waits, reaching kMaxReplies should not force a commit. The batch keeps gathering past its bound until the slice ends, so that one commit covers the slice. kMaxReplies then only limits how many replies one sendmmsg is given. After the commit the replies go out in chunks, 64 and then 3 for 67 replies, still in their original order. Beyond that, while more datagrams are queued, such replies may be held across slices for up to kHoldForCommitMs, 20 ms, measured from m_firstAt through Held(). Call answers do not wait: a datagram sent at once goes ahead of the held replies, which the header comment has to state plainly.

SendReply becomes GatherReply, which returns whether the reply was gathered. When it was not, the caller opens the gate on the handling thread and sends the reply with Send. That moves the decision to the caller, which knows about the gate; the bus itself must not open it from an arbitrary thread. I add SetReplyGate and OnHandlingThread on the bus for that. Every current caller of SendReply needs updating, and the loop that ends a slice needs to consult Sendable and Held. That probably happens in the bus's implementation file.

The test should fill the batch beyond kMaxReplies with a waiting gate. It should assert that nothing is offered to sendmmsg and that Sendable is false. Then it flushes and checks three things: the gate opened exactly once before anything was sent, the replies were taken in order, and the sendmmsg counts were 64 and 3. A second round with the gate not waiting must send without opening the gate again.